On the home screen, the company logo sits in a box with a 2-pixel rounded border in the primary colour. The logo is drawn edge to edge inside that box, so it overlaps the border. The logo should stay within the frame and scale down to the space left inside it. The home page's icon bar should also be built the same way as the icon bars on the other pages.

In buildLogoBox, logoBox is styled as "#HomeLogoBox" with a 2px solid border and an 8px radius. Its QVBoxLayout has zero contents margins, so the CompanyLogoWidget gets the full rectangle of the box and paints over the frame. The fix is to give the layout a 2-pixel margin on every side, matching the border width, so the logo is laid out inside the frame. The widget is centred with Qt::AlignCenter, so it should shrink to the smaller area rather than be clipped. I still need to check that CompanyLogoWidget scales to its allotted size and does not insist on a fixed size. The rounded corners may still touch the logo's corners a little. A test should check that the logo's geometry lies within the box inset by 2 pixels.

The constructor builds the icon bar with new IconBarWidget directly. The other pages (sound options, settings, about, session select, appointment list) now build theirs through makeIconBar from ui/pages/page_icon_bar.h. I switch this page to that helper too, passing the same bar options and wrapped model, so whatever shared setup it does is applied consistently.